When a long polyline is stroked, marking its changed area costs one box per segment, which is expensive for lines with many points. The change tracking should stay close to the line's real footprint, including join mitres, but cost much less for long polylines.

Right now touchPoints, past its early path that boxes all points at once, walks every consecutive pair and calls box on each two-point segment. That keeps joins covered, because a mitre reaches out from its shared point and both neighbouring segment boxes hold it. The cost is one box per segment, though. For a dense polyline that means many tiny boxes, each of which probably has to be merged into the changed-row tracking.

I will group consecutive segments into runs whose vertical span stays within ChangedRows::BandRows, and emit one box per run. When adding a point would push the span past a band, and the run already has at least one segment, I close the run at the previous point. The next run starts from that shared point, so every join still lies inside some run's box. A single segment taller than a band still becomes its own run. The last run is boxed after the loop. Tests should check that mitres at run boundaries stay covered, that steep single segments are covered, and that no point escapes every box.